Autosave reads the AutosaveMinutes setting only once, at startup. If someone changes it in Tools > Options, or turns it off or on, nothing happens until the program restarts. The new interval should apply as soon as the Options sheet closes with OK.

Today the Autosave constructor clamps AppSettings().autosaveMinutes to kLongestIntervalMinutes and starts m_timer once, or logs that autosave is off. Nothing reads the setting again. The Options sheet is getting a Saving page that edits AutosaveMinutes, so the value can change while the program runs and the timer never learns of it. I'll move the start/stop logic into a private FollowSetting and call it from the constructor. I'll also connect it to CMainFrame::OptionsChanged, which probably fires after OK. If minutes is zero it stops the timer and logs. Otherwise it starts the timer only when the interval differs from the current one. Calling start() on every OK would reset the countdown and push the next round back each time someone clicks OK without touching autosave. When m_off is set, FollowSetting returns early, because a folder that cannot be written stays unwritable whatever the options say.

For tests I'll add a public Interval() that returns the running interval in milliseconds, or 0 when the timer is inactive. A test should pin three things. Changing the spin box and pressing OK changes Interval(). Setting it to 0 makes Interval() return 0, and setting it back starts the rounds again. Cancel leaves Interval() unchanged. The header comment should also say that the setting is re-read on OK.